Other code now needs the rows of DATOS\TABLAS.TXT from any table, not only the T500 rows. Today CARGATABLAS is the only reader of the file. It keeps only the T500 texts and throws away the table code and second field. A second consumer would have to copy the parsing and the OEM-to-ANSI text conversion. Make the full rows readable from one place. CARGATABLAS must keep returning exactly what it returns now.

CARGATABLAS returns an empty list when DATOS\TABLAS.TXT does not exist. Otherwise it reads the file with shell::FILE2ARRAY and strips the enclosing brackets. It splits each line with LIN2FIELD and skips lines shorter than two characters or with fewer than three fields. It also skips lines whose first field does not start with T500. It converts the third field through toAnsi and SETTEXTO, and drops "baja" texts when the filter starts with L. The parsing and the table-specific filtering are tangled together. Probably the new readings import wants other tables too, so I want the parsing reusable without duplicating it.

I'll split it into a reader, readTablasTxt, that returns every row with three or more fields as a FilaTablas. The row holds the table code, the second field and the converted text. The reader returns std::nullopt when the file is missing, so callers can tell an absent file from an empty one. CARGATABLAS then filters on the T500 prefix and the L/baja rule. I won't parameterise CARGATABLAS by table: its filter semantics are specific and other callers want raw rows. FilaTablas and the declaration belong in the header, probably TablasTxt.h. Tests should pin down that a missing file gives nullopt and that CARGATABLAS returns an empty list in that case. They should check that non-T500 rows are present in the reader's output but absent from CARGATABLAS, and that the baja filtering and text conversion are unchanged.